The file writer reports success or failure as a bare string, where an empty string means it worked. The content producers it calls follow the same convention, and so does the rest of the app's reading and export code. Nothing stops a failure with an empty reason from passing as success. Callers also each read the result in their own way. The write side and the read side also translate system error numbers into Finnish separately, with different wording for the same error. I want one clear success-or-failure result with a reason, used the same way everywhere, and one shared Finnish wording for system errors.

Right now `KirjoitaTiedostoon` returns a `QString`, and an empty string means success. The `Tekija` callback that produces the content does the same: `Tee` takes whatever string it returns and treats a non-empty one as the producer's failure, after first checking whether the buffer hit a write errno. The simple overload wraps a fixed byte array in a producer that returns an empty `QString`. When something goes wrong, `Syy` picks the wording. A `Tekija`-stage error passes its own text through unchanged. Every other error goes through a long errno switch with its own Finnish phrases, and anything unrecognised falls back to "järjestelmävirhe" plus `strerror`.

The weak point is the convention itself. A producer that fails but has no reason to give, or builds an empty one, looks exactly like success, so the old file gets replaced with partial content. On top of that, the reading side keeps its own errno table in `AvausVirhe`. It says "jokin polun osista ei ole kansio" where the writer says "polun osa ei ole kansio", and the two phrase ELOOP differently. The same system error reaches the user in two wordings, depending on which way the file was going.

So I am moving to an explicit result, `Tulos`, with `Ok` and `Syy` and two constructors, `Onnistui` and `Epaonnistui`. The writer, its `Tekija` callbacks and the export functions will all return it. I could have kept the strings and just documented that an empty reason never means failure, but the code would still rely on everyone remembering that. With an explicit flag, the `Tekija`-stage failure stays a failure even if its text is empty, because `Tee` now tests `tehty.Ok` rather than emptiness. For the errno wording, both sides will call one shared `JarjestelmanSyy`. Each side keeps only the case that really belongs to it. For the writer that is EAGAIN, which this code uses for a file that changed while it was being written; that is its own finding, not a system message. For the reader it is EACCES/EPERM, which stays "lukuoikeus puuttuu".

A few edge cases need care. The order in `Tee` has to stay as it is: a write errno from the buffer beats the producer's own failure, and the final flush is only attempted after both have passed. The non-regular-file branch still maps directories to EISDIR, sockets to ENOTSOCK, and other types to ENOTBLK. I still need to check that the shared translation words those sensibly. Before, they would have hit the generic "järjestelmävirhe" fallback, except EISDIR, which had its own phrase. The outer message "Tiedostoon %1 ei voitu kirjoittaa: %2." keeps its shape, and a `Tekija` reason is still returned verbatim, without that wrapper.

Other code has to follow. `VieIcal` drops its own result struct and returns the writer's `Tulos` directly. `KirjoitaIcal` returns `Tulos`. `IcalTeksti` loses its out-parameter for the error. The name-file reader fills `Ok`/`Syy` instead of a `Virhe` string. Its full-read check appears to move to a separate `Kokonainen()` query, which I should confirm where it is defined. Every producer lambda that returned `QString()` now returns `Tulos::Onnistui()`. Anything else that calls `KirjoitaTiedostoon` or supplies a `Tekija` probably needs the same update, and I need to look for those.

The tests should pin down several things. A producer that writes and then fails gives `Ok` false, `Syy` equal to its text, and the old file content still in place. A successful export gives `Ok` true. A producer that stops early still counts as success. `TarkistaVientivuodet` reports through `Ok`. The EAGAIN wording stays specific to the writer, and read-permission errors on the reading side still read "lukuoikeus puuttuu".